When a HEIF picture is too large for libheif, thumbnail generation reports it as an unreadable source instead of a picture that is too large. Such pictures should be reported as too large, as other formats already are, so the failure is understood correctly.

Right now LoadHeif calls heif_context_read_from_reader and returns nullptr on any error code that is not heif_error_Ok, without touching *code. The caller then probably treats this as an unreadable source. libheif applies its own size limit while it reads the boxes. It refuses an oversized picture at that point with the subcode heif_suberror_Security_limit_exceeded, so that refusal is lost along with every other read failure. The other loader path already separates a refused allocation, reported as kTooLarge, from an ordinary failure.

I keep the heif_error in a local and check its subcode. Only that subcode sets *code to kTooLarge. Every other failure still returns nullptr the same way it does now. I am deliberately not mapping other read errors, because a truncated or malformed file should still count as unreadable. The later calls, such as getting the primary handle, keep their current handling. A test should feed a HEIF whose declared size exceeds libheif's limit and expect kTooLarge. It should also check that a corrupt HEIF still ends up unreadable.